Two hosts drive modal dialogs from script lines: the native Windows driver and the hosted dialog runtime. Each has its own copy of the code that reads a line, strips quotes from `select` text, checks that a named control exists and is visible and enabled, handles Escape, and prints the error and "Unknown dialog command" messages. The copies already differ a little and can drift further. A script should behave the same, and print the same words, whichever host runs it. The command parsing and the user-facing messages should live in one place, and each host should keep only its own window details.

Today `runModalLine` in the Windows driver trims the line and splits off the first word, which it lowercases. It then dispatches `select`, `click`, `close`, `escape` (or the literal `*cancel*`), `show`, `layout` and `snapshot`. Anything else gets the usage message. `selectItem` splits its arguments again into an id and a text and strips one pair of surrounding double quotes. `reachableControl` parses the id with `strtol` and reports "is not a control id", "There is no control N", "Control N is hidden" or "Control N is disabled". `pressEscape` refuses with "Control 2 is disabled." when a Cancel button exists but is disabled, and otherwise sends IDCANCEL as BN_CLICKED. The hosted runtime's `runCommand`, `selectItem`, `reachableControl` and `pressEscape` do the same work line for line. Only the window type, the message calls, the visibility test and the snapshot path handling differ.

The root problem is duplication of behaviour that scripts depend on. The command grammar, the quote stripping and the exact message text are the contract. Window handling is not. So I want one shared parser and validator. It should do the splitting, the argument checks and the messages, and hand the host only already-parsed values: an id string plus unquoted text for select, a bare id for click, a path for snapshot. It should call no-argument actions for close, escape, show and layout.

A struct of callbacks, one per action plus `say`, fits better here than a virtual interface or a template. The two hosts already use free functions and lambdas capture the dialog handle cheaply. The Windows side uses `SendMessageW` and `fromUtf8`. The runtime side uses `SendMessageA`, `resolvePath` and its own `Window*` lookup. Each host can wire those in without the shared code knowing about them. The runtime's snapshot keeps resolving the path itself, and its messages still echo the path as typed.

The control check can be shared at the HWND level because both hosts call `GetDlgItem` on a dialog handle. There is one real difference I must keep. The Windows driver tests the `WS_VISIBLE` style bit, while the runtime calls `IsWindowVisible`, which also depends on parent visibility. Unifying those silently could change which controls a script may reach. So the shared check takes a visibility predicate. The Windows side passes a small `shows` helper built on `styleOf`, and the runtime passes a lambda around `IsWindowVisible`. The runtime then maps the returned HWND back through `find`. I still need to confirm that `find` handles a null handle. Escape logic is identical on both sides, so it moves wholesale and takes only `say`.

Edge cases the shared parser must keep exactly are these. Commands are matched case-insensitively but `*cancel*` is matched literally. `escape`, `close`, `show` and `layout` with trailing arguments fall through to the unknown-command message. `select`, `click` and `snapshot` with no arguments do too. `select 5` with no text yields empty text. Text is stripped of quotes only when it is at least two characters long and both starts and ends with a quote. An id such as `12x` or an empty id is rejected as not a control id.

Both hosts need the new include, and the old helpers that only did parsing go away. The actual select, click and snapshot bodies stay in each host. A test should feed the same script lines to both hosts and compare the output. It should cover each command, uppercase command words, quoted and unquoted select text, a bad id, a missing id, a hidden control, a disabled control, Escape with a disabled Cancel button, and an unknown command. The visibility test should also include a visible control inside a hidden parent, so each host's existing rule is pinned down.